Every request on an HTTP session works out its client address and connection-limit group from scratch. This happens even though most requests name no forwarded client and so resolve to the connection's own peer, which is the same every time. On a keep-alive connection carrying many requests, that repeats identical work for each one. The peer's address and group should be worked out once per connection and reused whenever a request names no other client. Logging, refusals and per-address connection counting must behave exactly as they do now.

Today readRequestLine always calls clientAddress(peer_, lastForwardedFor(message)). When the header is not done, refuseUnreadable builds a Request with clientAddress(peer_, {}). refusalOfHeader then calls clientGroup(request_.client) before countAgainst. The peer never changes during a session, so for the common case with no forwarded-for value, both the address string and its group are recomputed for nothing on every request.

I will compute peerClient_ as clientAddress(peer, {}) and peerGroup_ as clientGroup(peerClient_) in the constructor. They must be declared after peer_ and before buffer_ so the initialiser order matches the declaration order. readRequestLine takes the forwarded-for view once and uses peerClient_ when it is empty. Otherwise it still calls clientAddress. This relies on clientAddress(peer_, empty) giving the same result as the cached value, which holds by construction. refuseUnreadable uses peerClient_ directly. For the group, I add groupOf, which returns peerGroup_ when the client string equals peerClient_ and otherwise calls clientGroup. I compare strings rather than tracking a flag, because a forwarded value may well resolve to the peer's own address, and the cache still applies then. A comparison is cheap next to clientGroup. The header needs the two members and the groupOf declaration.

Edge case: a forwarded-for header that is present but yields an empty view goes down the cached path. That matches the old call with an empty value. Tests should pin down three things. Requests with and without forwarded-for log the same client as before. The connection cap still returns 503 per group. A forwarded address equal to the peer's counts in the peer's group.